When the -pssm_out file name itself contains a "|" character, the four PSSM result files come out with the wrong names. The user's "|" gets replaced by "korvu", "sse" and so on. Each file should keep the user's name exactly, with only the alphabet suffix added before the extension.

Right now CheckSettings turns the -pssm_out value into a pattern like "res-|.txt", using PssmNamePattern, which inserts "-|" before the last dot unless a '/' follows that dot. PssmFileNames then does a blanket replaceAll of "|" (or "-|" for aac) on that pattern. Any "|" the user typed is indistinguishable from the marker, so "p|q.txt" turns into names like "pkorvuq-korvu.txt". The marker-in-a-string design is the cause. Picking a rarer marker would only make the clash rarer. I'd rather keep the stem and extension apart. So I split the value once into stem and extension, store them in Options (pssmStem, pssmExt), and have PssmFileNames concatenate stem + "-korvu" + ext and so on. The replaceAll helper then becomes unused and can go.

I keep o.pssm_out as the "-|" pattern built from the parts, because other code may still print or read it. That needs a look. Tests should cover the extension-less case, a "|" in both stem and extension, and an actual run with "p|q.txt" that checks the four exact files and nothing stray in the directory.